The argument list that TServerProcess::Start builds to launch the server is packed onto two long lines. Flag and value pairs are hard to read there, and the layout probably doesn't match what the project's formatter produces. I want it laid out so it reads cleanly and passes a formatting check, with no change in behaviour.

Start removes any old server.out, opens a fresh one, and builds an args vector. The vector holds ZUBAL_SERVER_EXE, then --data with the data directory, --host 127.0.0.1, --port 0 and --web with the web subdirectory. It appends the caller's extra arguments, spawns the process with stdout going to that file, and closes the file. The only problem is layout. The initializer is wrapped at an arbitrary point across two lines, which is probably how the formatter would flag it, though it keeps each flag with its value.

I'll put one element per line, aligned under the opening brace, the way a bin-packing-off formatter style lays out long braced lists. I considered grouping each flag with its value on one line, but the formatter would just reflow that. The element order and values must stay exactly the same so the spawned command line is unchanged. Nothing else needs editing, and existing tests should cover it. A format check is the real verification.